Several tests prove that "no late reply arrives" by spinning the main run loop for a fixed wall-clock half-second. The result depends on timing: it is slow, and it is flaky on a loaded machine. The negative checks should instead wait until in-flight transfers have actually settled.

In RequestBindingTest, after sim->releaseHeldReplies(), the test calls RunLoop::main().runUntil with a condition that never holds, for 0.5 seconds. It then asserts that screen->replies is still empty. Similar fixed-duration waits appear in other tests and teardowns, with durations ranging from 0.01 to 0.6 seconds. These waits only prove that nothing arrived within that window. A released reply that takes longer to arrive would pass the assertion and then land after it. Lengthening the sleep only makes the suite slower. What the assertion really needs is for every pending transfer to have been delivered or dropped.

I'll replace each sleep with a shared drainTransfers() helper, included through tests/support/TransferDrain.h. The wait then means "all held replies have been processed," not "some time has passed." The fixtures' waitFor helpers move their real-time cap to kHangSeconds, so they stop on the condition and keep a single hang guard. In this test, drainTransfers() must run after releaseHeldReplies(). If the cancel logic regresses, the drain delivers the reply, and the replies.empty() check fails every time instead of only some of the time.